This test file defines its own private struct for a window with a file open: a modal answerer, the viewer state and the form. Other window tests probably need the same setup. Share it, so that each test file does not keep its own copy that can drift as the form grows.

The test class declares a private Session struct. It holds a ModalAnswerer, a Module1::ViewerState and a Form1 built from that state and a path. Its member order matters: the answerer is constructed first, so it is ready for any dialog the form raises while opening. The state also has to outlive the form that refers to it. Form1 is growing (a metric strip, measuring the A/B pair, strip clicks), so more tests will want this same window setup. Copies of this struct in each test would drift apart.

I'll make the local name an alias for a shared WindowSession in tests/support. That way the existing uses of Session, and its form member, stay the same. The includes of ModalAnswerer.h and Form1.h give way to the new header. I still need to check that WindowSession keeps the same member order and the same constructor from a std::string path. The existing tests for opening, comparing and dialogs should then pass unchanged.